Taking the skin off a form does not give its controls back properly. Labels are forced to the default window-text colour even when the application chose another colour. Other adapted controls are never told the skin is leaving, so they keep skinned colours. The control adapter is only dropped, never freed. When the provider is destroyed, the form's scroll wrapper and the MDI icons are released late, after other teardown, although the scroll wrapper sits in front of the provider in the form's window procedure. Removing the skin should restore each control and label as the application set it, and the adapter should be freed. Destroying the provider should release the wrappers before anything else is torn down.

Today `AdapterRemove` only sets `Adapter` to nullptr. Its comment says nothing is held yet, but the adapter now wraps controls, so that leaks it and leaves the wrapped controls still skinned. `SkinRemove` papers over part of this by walking the form's controls and setting every `TLabel` font to `clWindowText`, which overwrites whatever colour the application had given them. `FreeOwned` calls `AdapterRemove` and `UpdateScrollWrapper(this, ListSW)` late in destruction. By then the scroll wrapper, which sits in the form's WindowProc ahead of the provider, could still route messages into a provider that is half gone.

I'll make `AdapterRemove` do the real work. It does nothing in design mode or when there is no adapter. Unless `FormGoing()`, it sends `SM_KORVEXCMD` with `SMC_SKIN_REMOVE` and the manager through `SendToAdapter`, so each wrapped control and label restores its own colours. Then it takes the pointer out with `std::exchange` before freeing it, so anything reached during the free sees a null `Adapter`. When the form itself is being destroyed, sending skin-remove to dying controls is pointless, so the adapter just lets them go. This makes the label loop in `SkinRemove` redundant and wrong, so it goes. `SkinRemove` and `CMFloat` switch to `FreeScrollWrapper`.

In the destructor I'll call `FreeMDIIcons` and then `ReleaseWrappers` right after unregistering from `Providers()`. That is before the added title, the ex-borders and `FreeOwned`, which then drops its adapter and scroll-wrapper calls. I still need to check that `ReleaseWrappers` covers both the adapter and the scroll wrapper. Tests should pin down four things. A label with a custom colour gets that colour back after skin removal. The adapter is freed once, with no message sent while the form is going. The form's WindowProc no longer points into the wrapper after the provider is destroyed. Designing instances are untouched.